Source formatting across the project is inconsistent. Some lines are wrapped early, some run past the width the rest of the code keeps, and short statements are split in some places but not others. The whole tree, including the SSSE3 carriage-return stripping routine, should follow one agreed style. That keeps reviews free of whitespace noise and lets a format check run cleanly.

In this file, `drop_carriage_returns` and its loop body were wrapped to a narrower width than the project now wants. The signature splits after `char* to`, pushing `room` onto the continuation line. The `high_order` initializer breaks inside the `_mm_add_epi8` call. Under the wider limit, which is probably around 120 columns, `size_t room` fits on the first signature line and only `kept` carries over. The `high_order` expression reads better with the break placed right after the `=`, so the whole `_mm_add_epi8(...)` call sits on one line.

This is layout only. The `pack_table` lookups, the shuffles, the stores and how `kept` advances all stay exactly as they are. I am reformatting the whole tree with the formatter, not hand-editing files, so other files change in the same pass. There, short loops get joined or split at the new width, case labels go on one line, and if/else bodies are broken out. I should rebuild and run the existing tests to confirm that nothing moved except whitespace. The check that matters afterwards is that the formatter reports no further changes on a second run.